The install page and the other windows place their controls at fixed pixel positions and sizes, and they size the client area in pixels as well. On a high-DPI monitor the layout breaks, and text gets clipped. The windows should scale their controls to the monitor's DPI and lay them out again when the DPI changes. Labels, buttons and check boxes should grow until their text fits.

Right now TInstall passes a client size of 492 by 354 to the Form constructor. In OnCreate it gives every label a hard-coded x, y and width, every width based on ClientWidth(), and the gradient bar is placed at 50, 201, 370, 17. Nothing scales these with DPI, so they stay as they are when the window moves to another monitor. The Form base is changing so that the client size and every control's place come from the design layout for the window id. That layout is given at 96 DPI, scaled to the monitor, and redone on WM_DPICHANGED. So the constructor loses its size arguments, and the builders, including AddOwned, lose their coordinates. The form then has one layout source instead of numbers spread across OnCreate.

Here I only drop the coordinates and keep the names and label styles. The design layout probably needs entries for Label12, Label2, Label5 and ProgressBar1 under WindowId::Install. TUninstall currently reuses WindowId::Install, and it needs its own Uninstall id now that layout is looked up by id. A test should check that each name resolves to a layout place. It should also check that the places scale correctly at something like 144 DPI.